In TGameLevel::ReadArtAhead, steps 2 and 6 are matched by bare numbers, and the step-4 constant is named kBackgroundStep even though that step loads music and props. Please give every step a descriptive name so readers know which loading step each frame reads ahead for.

Right now ReadArtAhead switches on the loading step. kLooksStep and kCharactersStep are named constants. Steps 2 and 6 are plain literals that both call mCharactersAhead.ReadShare(). Step 4 uses kBackgroundStep and calls mBackgroundAhead.ReadShare(). The trouble is naming, not behavior: the literals hide which steps they are, and kBackgroundStep describes the art read at that step rather than the step itself, which probably loads music and props. I'm naming the constants after the steps (kSpeedsStep, kMusicAndPropsStep, kRoomPropsStep) to match kLooksStep and kCharactersStep. I'll also add a comment that ties them to LoadLevelStep.

The values stay 1, 2, 4, 6 and 8, so the switch dispatches exactly as before. The existing kCharacterFrames comment lists steps 1, 2 and 6, which still matches. I still need to check whatever releases the art, since it probably names kBackgroundStep and must be renamed too or it won't compile. No new test is needed. Existing tests on read-ahead per step should pass unchanged.